Parsing documents where many elements of one kind repeat the same attributes in the same order costs more than it should. Each attribute name goes through a full interning lookup, and each plain attribute value goes through a general string hand-off, even though the node was just built and nothing else has seen it. We want attribute-heavy start tags to parse faster, and the resulting tree, including the shared interned names, must stay exactly the same.

Today StepInTag handles each attribute name with OpenNode, which interns the name through the builder's full InternName path. ReadPlainAttribute then hands the frozen value to TakeString. Interning is the cost that repeats: rows of the same element carry key, type, value and so on in the same places. So I count attributes per start tag in a new attributesRead_ member. It is reset in Reset and again when StepMarkupOpen opens an element. Each attribute name is interned by its position through the builder's InternNameAt, which checks the name remembered at that position before falling back to a lookup. The interned text goes to the AppendNewChild overload that takes an already interned name.

The result must be the very text that InternName would return. That holds when a position remembers a different name, when the position is past the limit the builder keeps, and after a memory closes, because the remembered names belong to the open memory only. A test needs to pin all three cases. For the value, TakeString is more than this case needs. The node has just been made, its value is still Empty, and the text is frozen in the same memory, so AdoptFrozenString can simply swap the handles in.